Saving a chapter's content is heavier than it needs to be. A save body carries the chapter text and its document, and either may be megabytes, yet the body is read twice today: once by the JSON parser, which builds the text as a string that is then copied into the save, and once more by a scan that finds the document's text. I want a save's body read and checked in a single pass, the text copied only once, and the same errors and values as before for every other member.

Right now chapterSaveContent calls c.bodyWithout("contentJson"). That parses the whole body with a parser callback that drops the document's subtree, and it still reads and checks it. The text is then taken by reference from the parsed json through field::optStrRef with a 64u << 20 limit and copied into s.text. Then contentJsonText(c.rawBody) calls rawMember, which scans the raw body a second time to find the document's literal text. So the megabytes get walked by two readers, and the text exists twice: once inside the json and once in the save.

What I want is one scanner pass over the raw body. It checks everything the parser checks, leaves the large members as the slices of text they are in the body, and hands back the rest as a json. Given the names textContent and contentJson, splitBody does this. Its find gives the raw slice of a member. The text then comes from textOfLiteral on the slice between the quotes, so the escapes are undone straight into one string. contentJsonText takes the optional slice in place of the whole body. The single-member lookup in Scanner (member, sameKey) is generalised into members(), which returns every top-level key, unescaped, with the text of its value. unescaped becomes a public static so literals can be decoded outside the scanner. bodyWithout can then be rebuilt on splitBody too, which drops the callback-driven parse.

Edge cases: a null textContent has to read as absent. A value that is not a string must still be refused with "参数 textContent 必须是文本". Oversized text gets "参数 textContent 过长". Where a member appears twice, the one chosen has to be the one the parser would have taken. Escaped keys like text\u0043ontent must match their name. A byte-order mark and an empty body (read as {}) must behave as before. The depth and element limits and every malformed form of a literal have to be refused with the parser's exact words, not the scanner's own.

A test should run one set of bodies through both c.body() and splitBody: valid ones, duplicates, escapes, surrogate pairs, bad UTF-8, raw control characters, trailing garbage, deep nesting and a very long array. Either both readers fail with the same message, or each left-out member's slice parses to the parser's value, its decoded literal equals the parser's string, and rest equals the whole body minus those members.